Checking a block's formulas over a region walks every row and column point one at a time and runs the full per-point check at each. On large tables most points simply hold, yet each still pays for its own evaluation, so checks are slow. The results must not change: the same cells reported, in the same order, with the same failure state. Only the points that do not obviously hold should go through the detailed path. The faster way of computing a formula side must agree bit for bit with the existing single-point computation.

Right now Log_RR_ builds the loop inline. If the first formula uses S, it runs s over the rows; for each s, if it uses G, it runs g over the columns that block.columnList matches, and otherwise uses g = 0. It calls Log_RR__ at every point, sharing one failed flag. Each call probably evaluates every formula at that point on its own, including the fast-form attempt through holdsFast, so the cost grows with rows times columns times formulas. Most of that work goes to points that turn out fine.

My plan is to split enumeration from evaluation. First I collect the points in loop order into m_rows and m_columns. Then a new holdFast computes every formula at all points together, column by column, using a shared fastValues routine next to fastValue. For each Reference step it looks up cellNumbers(step.selection) once and reads the value at each point, using the point's row or column when rowS or columnG is set. At the end m_sure[p] says whether every formula held in its fast form at point p. Only the points not marked sure then go through Log_RR__, in their original order, with the same failed flag. Calling holdsFast once per point would also skip work, but it would repeat the selection lookup and stack setup at every point. Working a whole column at a time keeps the inner loops tight and lets m_left, m_right and m_stack be reused between blocks.

This only stays correct if "sure" is conservative. A point counts as sure only where fastValue would also have given a value and the comparison holds. So a reference with no value, a selection whose hasData is false, a zero divisor, any non-finite intermediate, or a program whose stack does not end with exactly one value all clear sure, and those points fall back to the full path. If any formula in the block has no usable fast form, holdFast returns false and every point goes through Log_RR__ as before. I also keep the per-point path whenever there are fewer than 4 points, where batching is not worth its setup. Skipping a held point assumes Log_RR__ has no side effects for points that hold, such as counters or reports. That is probably true, but I still need to check it in Log_RR__, since the remaining points are meant to run as if nothing had been settled before.

Nothing else in the evaluation has to change beyond the new members and the declaration. fastValues itself belongs in the fast-formula header, next to fastValue, so it can follow fastValue's operations and order exactly. It needs the algorithm and vector headers there.

The key test compares fastValues on randomly generated sides, over several points with different cell texts, against sideValue evaluated point by point. It should check that sureness matches whether the single-point result exists, and that the values are identical bit for bit, including negative zero. The cell texts should include empty, malformed, zero and very large values, so that both settled and unsettled points turn up many times.